The main window's menus and toolbar are assembled piecemeal. File, Edit, View, Config and Control each get built in a different place. Enabling is handled differently in each: Close refreshes its state only when the File menu opens, Clear Recent has its own check, and the Control entries follow their own path. As a result, entries can offer things that no longer apply after a program loads, closes or gets a recovery mark. There is also no way to reset the current work without closing, and no About or Agent dialog. Every menu and toolbar entry should follow one consistent set of conditions and refresh immediately.

Today buildMenus creates the File menu by hand, with Open, Close, Recent, Clear Recent and Quit. It adds an Edit menu that either receives installEditCommands or is disabled outright. It makes a View menu through GraphViewActions and then squeezes it in with insertMenu at index 2. buildControlMenu then creates an ActionTable that owns only the Control menu, and installConfigMenu fills configMenu_. Enabling is spread across the same places. closeAction_ is updated inside the File menu's aboutToShow. clearRecentAction_ follows the recent list. updateControls pushes MenuState and applyConfig into the table. A program loaded from outside, a close, or a new recovery mark therefore leaves some entries stale until the next menu open or card event.

I want one ActionTable to own every command and every menu, identified by Command and MenuId. Its enabling should be computed in a single recompute from a CommandConditions snapshot. That snapshot holds whether machining is ready (machine_ present and no linkLost_), the run state and flags, which kind of recovery mark is pending, whether a program is loaded and not still loading, and whether recent files are shown. The alternative the code suggests is to keep widening each menu's own aboutToShow check. That would keep the toolbar and the shortcuts out of step with the menus, since they are never "shown", so I reject it. The View actions, the hand-off's program and edit actions, and the EditCommandSet become sources that the table places. EditCommandSet is told leaveEnablingToOwner so it does not fight recompute. It also needs cardWorkState and openProgram callbacks. Config moves to setConfigContext. fileMenu() becomes an accessor, so other callers of fileMenu_ need a look.

Ordering matters. The hand-off must exist before buildMenus, because its actions feed the table. The function key filter is installed application-wide afterwards, reading machineSettingsPath(). I also connect programLoaded, programCleared and recoveryMarkChanged to updateControls, so entries change the moment the document does.

The recent submenu needs care. Entries now carry their path in data, and the "no recent" placeholder has none. updateControls enables each entry only when Open is enabled and the data is valid, so the placeholder stays disabled without being special-cased. rebuildRecentMenu records recentShown_ and calls updateControls, so Clear Recent follows the list through the conditions. rebuildRecentMenu is called at the end of buildMenus, after actions_ exists, so updateControls there is sound.

Reset is new. resetFromMenu refuses while loading, does nothing without a program, and otherwise asks document_.resetWork and refreshes the status panel's program. Close now clears the graph itself. Both paths share afterWorkCleared, which clears workStarted_, shows loop 0 of 1, clears the code list marks, refreshes the buttons and recomputes. Programs that a generator opens come through openRequest with OpenOrigin::Generator, which must not be refused just because the generator's own modal dialog is active. Outside requests keep the existing refusal. About and Agent go through operatorUi_.exec like the other dialogs.

A test should pin the following. After loading, closing, and setting or clearing a recovery mark, the Close, Reset and Control entries change enabled state without any menu being opened. Recent entries are disabled while Open is disabled, and the placeholder is never enabled. Clear Recent follows an empty list. A generator-origin open succeeds while a modal is up, and an outside one is refused. Reset clears the marks and the loop display.